Several places read the single row of the CONFIG table, and each does it its own way. The service's SMTP reader has its own column list and widths, the service's general reader has another, and the console reads `SELECT *` by column name. These copies drift apart in column lists, truncation widths and trimming, and every schema change has to be repeated in each one. I want the SMTP account settings (server, port, sender, auth flag, user, password, security) to come from the same shared reading of the CONFIG row as everywhere else. Behaviour must stay the same: trimmed values, password decrypted and limited, and errors logged with the executed command.

Today `BDLeConfiguracaoSMTP` opens a read-only transaction on the main connection and prepares its own SELECT of seven `CFG_SMTP*` columns. It walks a cursor, trims and cuts each text field to 80 bytes with `CortaUtf8`, and trims the stored password. If that password is not empty it decrypts it and cuts the result to 40. It then closes the cursor and commits. If there is no row, `conta` is left as it was and the function still returns true. A `FirebirdError` is logged as "SELSMTP" with `con->ComandoAtual()`.

The other readers of CONFIG are moving to one shared row type that is read from a transaction, so this reader should use it too. That keeps the set of columns, and probably the widths, defined in one place instead of in a private query string. I will still pass the shared selection text through `con->Comando` so that `ComandoAtual()` has something useful to log when the read fails. Because the shared reader returns a plain value, I can commit right after the read and fill `conta` outside the transaction. Keeping the cursor open while mapping is no longer needed.

Some details have to match what happens today. Text fields are still passed through `AparaEspacos`. I no longer cut them to 80 here, on the assumption that the shared reader applies the column widths. That needs a check, because if it does not, long values would slip through. The password keeps its separate handling: trim it, decrypt only when it is not empty, and cut the decrypted text to 40. The port is still narrowed to `uint16_t`, `CFG_SMTPAUTH == 1` still gives the auth flag, and security still goes through `SegurancaDaConfiguracao`. A missing row still leaves `conta` and `remetente` untouched and returns true. NULL columns now follow whatever default the shared reader uses, which is probably empty or zero. That is worth confirming.

A test should load a CONFIG row with padded SMTP values and check that they come back trimmed. It should also cover an encrypted password that decrypts correctly and is cut to 40, an empty password that gives an empty `Senha`, and each security code that maps as before. Finally, an empty CONFIG table should return true with the account unchanged.